When the editor connection drops, each reconnection attempt made from the frame loop looks the host up again. That name lookup can block, so frames stall while the player tries to get back to the editor. A reconnect should reuse the addresses found when the player first connected. An explicit connect should still look the host up anew.

Two smaller stalls need fixing as well. An editor that sends data without pause can keep the player reading inside one update. An editor that hangs up partway through its reply is only noticed later than it should be.

At present `begin_attempt` formats the port into a service string and calls `net_resolve` every time an attempt starts. `end_attempt` frees that address list. `sync_tcp_reconnect` is called from the update path whenever no connection is open, so each new attempt after a lost connection pays for a fresh name lookup on the frame thread. The lookup is synchronous, so a slow resolver turns into a frozen frame, once per attempt.

I want the device to own the resolved list, together with the host string and port it was resolved for. `begin_attempt` then reuses that list when host and port match, and resolves only when they differ or when the caller asks for a fresh lookup. `sync_tcp_connect` asks for a fresh one on its first step. That keeps an explicit connect honest about DNS changes. Every reconnect afterwards reuses the list. Because the device owns the list now, `end_attempt` must stop freeing it; the attempt only borrows the pointer, and freeing moves to `sync_destroy_device`. If resolution fails, nothing is kept, so the next reconnect simply tries again. If copying the host string fails, I drop the list too, so the kept state never refers to a host I cannot compare against. I considered caching inside the attempt instead, but the attempt is torn down after every failure, and that is exactly the point where the cache has to survive. To make the timing and lookup behaviour testable, the clock and the resolver become function pointers on the device, defaulting to `net_clock_ms` and `net_resolve`. All deadline arithmetic has to go through the device's clock, including the deadline in `sync_tcp_connect` and the command deadline in `exchange`. `start_address` and `advance_attempt` therefore need the device rather than just the attempt.

In `advance_attempt`, the greeting is currently read with a single `net_receive` per call. If the editor sends part of its reply and then closes, the close is only seen on a later call, possibly after waiting. I'll loop on the receive until nothing more is available or the reply is complete. The loop never asks for more than the reply's remaining size, because anything after the greeting belongs to the command stream. After the loop, a full reply is checked against the greeting. Otherwise a last result other than `NET_NOTHING` counts as failure, so an orderly close after a partial reply fails the address at once and moves to the next one. The test peer's two-piece reply mode is probably no longer needed once this is covered another way.

`exchange` keeps calling `net_receive` for as long as `socket_poll` reports data, with `apply_messages` draining the buffer each round. An editor that streams continuously can therefore hold the player inside one call indefinitely. I'll cap what one call takes at the size of the receive buffer. Each receive asks for the smaller of the free room and what is left under the cap. Messages already buffered are still applied at the top of the loop before the cap is checked, so no whole message taken in is left unprocessed when the call returns. The command-begun and deadline logic after the loop stays as it is, apart from using the device clock.

Around this, the player's connect should document that it resolves once. The accessor for editor mode is being renamed to reflect that it stays true while the connection is restored; its callers elsewhere still need a look.

Tests should pin down several things. With a counting resolver, reconnects after a drop must not resolve again, while a second `sync_tcp_connect` must. A change of host or port must trigger a new lookup. A failed resolution must leave nothing kept. A partial greeting followed by a close must fail within the same step. One `exchange` call must take at most one buffer's worth, even while the peer keeps sending.